Every time a script changes an option, options.cfg is rewritten, so a script that sets options in a loop writes the file once per change. Changes close together should be written together: the first one at once, then at most a few writes a second, and whatever is still pending when the game ends. No change may ever be lost.

The scripted SetOption path probably writes options.cfg straight away on every call. The existing tests rely on that: they read the file right after set_option, or expect a refused index to still produce the file. I want to keep GameOptions as the owner of the file, so I give it an unsaved_ flag and a written_at_ time. changed() marks a change and writes only if no write has happened yet or at least kWriteInterval (250 ms) has passed; a change closer than that waits. Engine::tick calls save_when_due so a pending change goes out once the interval ends, and ~Engine calls save_unsaved so the last change is written at the game's end. I take the time as a parameter, defaulting to steady_clock::now(), so a test can drive it without sleeping.

Edge cases: the very first change writes at once because written_at_ is empty. The interval is half-open, so a check at exactly 250 ms writes. save_unsaved clears the flag before saving, and returns true without touching the disk when nothing is pending. The script path must call changed() instead of writing directly. Tests that read the file right after a change now call save_unsaved first. A new test steps through fixed times and checks the bytes on disk after each step, including that nothing is written once everything is saved.